The StockTipView PaintsTips test still checks that handing the view a second, empty QStockTipModel replaces what it draws. Swapping models on a live view is no longer meant to be supported, so the test should cover only painting tips from the view's one model.

Right now PaintsTips first paints the populated model. It checks that "类型" and "值" each appear four times and that four lines are drawn. Then it calls view.setModel with a fresh QStockTipModel and paints again into a 600 by 100 RecordingDevice. It asserts that "沪市" is gone and that the "时间" header still shows up four times. That second half depends on setModel replacing the model at runtime. Since the view is probably moving to one model for its whole life, that half either won't compile or will test something we no longer promise.

I could keep the idea by building a second view over an empty model, but that is a separate case, not part of the swap behaviour. So I'm dropping the whole block and leaving the first-paint checks alone. One thing we lose is the check that headers are still drawn when there are no rows. I still need to look at whether another test covers that, and if none does, it should get its own small test.